The passthrough drive has two problems with real backing folders. First, if another file system is mounted inside the backing folder (a tmpfs, a btrfs subvolume), the drive shows its files. Those files number their inodes on their own, so two files on the drive can share a number. tar then stores one as a hard link to the other, and find and du report loops. Such a mount should be left out of listings and refused, by name and through links. Second, the path-length limit counts where the backing folder itself lies, so a deeply placed backing folder refuses short paths. Only a path too long for the kernel beneath the backing folder should be refused. Files should also show their real link count.

Today the passthrough resolves every name below the backing folder's descriptor and reports whatever it reaches. It does not check which file system an item sits on. The drive already shows each file's backing inode number, and the existing test that follows numbers across forgets relies on that. Inode numbers are only unique within one device, though. Once a tmpfs or subvolume is mounted inside the backing folder, numbers from two devices mix on one drive. That is exactly what makes tar, du and find misbehave.

One option is to invent numbers that fold in the device. That would break the promise that the drive shows backing inode numbers. The plan instead is to keep a device recorded for the backing root and compare each item a name reaches against it. An item on another device answers STATUS_INVALID_DEVICE_REQUEST, which should probably surface to callers as EOPNOTSUPP, just as the mount point of a file system that cannot be entered would. That check goes where lookups get their info, in `reached_info` used by `new_handle` and `get_security_by_name`, and also in `open_recent`, so a cached folder on another device is not looked into. Listings have to leave the mount point out too. That part still needs a look in the directory-reading code.

The test for this has to mount a real tmpfs, so it needs root and skips otherwise. It also skips if the mount fails, reporting strerror. A small RAII holder creates the folder, mounts with a 1m size, and detaches on exit. The test writes a file inside the tmpfs and a symlink on the backing side pointing into it, then lists the drive root first. If the listing came later, attributes it handed the kernel could stand in for the lookups I want to exercise. The listing must show only here.txt and link. Then stat on "other", "other/there.txt" and the link must fail with EOPNOTSUPP, and none of them may open. Creating "other/new.txt" must fail and leave nothing in the tmpfs. here.txt must still show its backing number every way it is reached. The symlink is the important edge case: its name is listed, but following it must not reach the other device.

I also want to pin down link counts. With files sharing numbers in mind, tar, du and rsync -H need st_nlink to tell one file with two names from two files. Two hard links should show 2 through both stat and fstat on an open handle, and a lone file should show 1. Since info now comes from `file_info_from_statx`, this is worth checking along both paths.

For length, `checked_backing_path` compares the root's length plus the name against a fixed 1284 bytes. The root's own depth should not matter, because names are resolved below the root descriptor. I'll drop that constant and have `relative_backing_path` refuse a relative path of PATH_MAX bytes or more. Doing the check there, and not only at open, matters because getattr, create and rename reach a name through its folder. Without it they could make or show something no open can reach.

The old test built a single long path, which no longer exercises the limit. The new one walks folders of 200-byte names with mkdirat and openat, one step at a time, on both the backing and the drive side, then creates a name relative to the innermost drive folder. A path of 1,412 bytes beneath the root must now succeed. So must one of 4,025 bytes, and the written bytes must be readable on the backing side. One of 4,120 bytes must fail with ENAMETOOLONG and leave nothing behind. The test needs cstring and sys/mount.h.